The dense kernels, the KKT factorization and the matrix-variable eigenvalue check all reach LAPACK through the LAPACKE C interface. That forces every build and every process to link and load a separate LAPACKE library. Such a library can bring its own copy of the BLAS and the Fortran runtime along with OpenBLAS, which already carries LAPACK itself. We want these calls to use OpenBLAS's own LAPACK and drop the LAPACKE dependency entirely. The Cholesky, LU factor/solve and symmetric-eigenvalue behaviour and their return codes must stay as they are.

Today dense_potrf calls LAPACKE_dpotrf_work with column-major layout and the lower triangle, then interprets info. A negative value becomes -1, and a positive value is returned as the failing column. Elsewhere, KktFactor::numfac calls LAPACKE_dgetrf on the q_ by q_ correction matrix T_, solve_corrected calls LAPACKE_dgetrs with one right-hand side, and min_eigenvalue calls LAPACKE_dsyev with jobz 'N' and uplo 'L'. Each of these pulls lapacke.h in and ties the link to a LAPACKE library. That library may drag in another BLAS and Fortran runtime, even though OpenBLAS already exports the Fortran LAPACK symbols.

My plan is to declare the four Fortran entry points I need in an extern "C" block: dpotrf_, dgetrf_, dgetrs_ and dsyev_. Character arguments get the trailing hidden length parameters that gfortran-style ABIs expect, passed as 1. I'll put thin wrappers in this file and declare them in the dense header, so the KKT code and the cone code go through one place instead of each declaring Fortran prototypes. The alternative the code suggests, keeping LAPACKE, is exactly what we want gone. The wrappers take int and pass pointers. The ipiv buffers in the KKT code are int32_t, so I reinterpret them as int and add a static_assert that int is 32 bits. That assumes OpenBLAS is built with 32-bit LAPACK integers; an ILP64 build would need a look.

The one wrapper that needs real work is dsyev. LAPACKE_dsyev allocated the workspace itself, so I do a workspace query with lwork = -1. I return early if that query fails, clamp the result to at least 1, allocate, and call again. dpotrf keeps its info contract, so dense_potrf's handling of negative and positive info is unchanged. dgetrs uses n as ldb because the right-hand side is a contiguous vector of length n.

Tests should check that dense_potrf still reports the 1-based failing column on an indefinite block and 0 on an SPD block. An LU factor plus solve on a small nonsymmetric system should match a known solution. min_eigenvalue on a small packed matrix with known eigenvalues, including a negative one, should return the smallest. Linking without LAPACKE should succeed.